The stored track-info record takes its overview picture size from the track source, so the record's layout depends on the sources code and changes whenever the source's overview size changes. The record is a stored format, and its picture size should be fixed and owned by the record itself.

Right now TrackInfoRecord includes "sources/TrackSource.h" only so it can size its bitmap array with TrackSource::overviewBytes. The store likewise fills bitmapWidth and bitmapHeight from TrackSource::overviewWidth and overviewHeight, and it copies pixels with overview::copyOut from the sources code. This means a data structure that is kept on disk depends on a source class. If the source's overview changes, the record's layout shifts without anyone noticing. I want the record to state its own dimensions: 248 by 16, three bytes per pixel in blue-green-red order, rows top down. I will write that in a comment so the layout is explicit.

Once the record has these constants, putRecord uses TrackInfoRecord::bitmapWide and bitmapHigh. The copy should go through a neutral byte helper in platform rather than one from sources. The reserved padding after the bitmap stays the same, so every later field keeps its offset only if the new size matches the old overviewBytes. A test, probably a static_assert, should pin down sizeof(TrackInfoRecord) and the bitmap's size, and check that the constants still equal what TrackSource produces.